The streaming BMP writer's interface still depends on the in-memory image type. It takes pixel rows to encode and offers a whole-image write, and the reader's interface likewise offers a whole-image read. The library now works row by row on data already in the file's form, and only the tests still write whole pictures. I want the writer's interface (and the reader's) to stand without the image type. The whole-image write should stay available for the tests, with its current behaviour unchanged.

Today BmpWriter has two row entry points. WriteRow(ConstPixelRow) switches on layout_.depth and runs EncodeRow32/24/16 or EncodeRow8/4/1 against palette_ into rowBuffer_ before Put. WriteEncodedRow takes RowDataSize bytes already encoded and adds the padding. WriteBmpFile builds a BmpLayout from a BmpImage and calls Begin. It loops from the bottom row up, breaks on the first failed row, and returns Finish(). Because of WriteRow and WriteBmpFile, the header pulls in bmp_image.h and the .cpp pulls in the row encoders. The reader header has the same problem through ReadBmpFile and kMaxImagePixels.

I could keep WriteRow and drop only the free function. But then the writer still knows the image's row type and does the nearest-colour mapping, and that is exactly the coupling I want gone. Instead I'll remove WriteRow, leave WriteEncodedRow as the only row stage, and move WriteBmpFile into a test-side header and source. That helper encodes each row itself and feeds WriteEncodedRow. BmpLayout still needs depth, palette and resolution. Those probably arrived through bmp_image.h before, so I'll include them directly. The file comment stops promising nearest-entry mapping; that promise moves to the helper's comment.

The helper must keep the old semantics. Paletted rows map to the nearest table entry. It must stop at the first failed row and still return Finish(), which comes back 0 once failed_ is set, so the ReplacingFile leaves the old file in place. Every caller of WriteBmpFile and ReadBmpFile needs a look so it includes the new location. Tests should check that files written through the helper are byte-for-byte what they were at each depth (1, 4, 8, 16, 24, 32), that a failed write leaves the path untouched, and that the writer and reader headers compile with no image include.